The file writer filter accepts a file name and a byte-stream input, but it never puts anything on disk: samples that reach it are dropped. A graph that ends in this writer produces no output file. The writer should open the named file when the graph starts running and write each sample's bytes into it. Timed samples go at the byte offset their start time gives, and untimed ones follow in order. The file should be released at end of stream or on stop. AVI-typed input should be left alone.

Right now `SetFileName` only records `fileName_`, and `CheckInputType` accepts any `MEDIATYPE_Stream` input. Nothing acquires a file or writes samples, so the filter is a sink in name only. I'll have `SetFileName` build a `ByteStreamFile` for the path and keep it as `stream_`. When the filter leaves `Stopped` for `Pause`, it acquires that stream. Acquiring is conditional: the input has to be connected with a subtype other than `MEDIASUBTYPE_Avi`. AVI input is probably written through another route, so `Stream()` returns null in that case and other code can tell whether the writer owns the bytes. If no file name was ever set, `Pause` fails with `E_FAIL` and does not go ahead.

`DoRenderSample` writes only while the stream is held. A sample with a valid time goes through `WriteAt` at its start value, taken as a byte position. A negative start returns `E_FAIL`, because it can't be a file offset. Samples with no time are appended with `Write`. Each write and the end of stream call `Keep` on the stream. What `Keep` does inside the stream class is worth a second look, but probably it marks the output as real content to keep.

Release has to happen exactly once, even if end of stream arrives and then `Stop` follows. So `holdsStream_` is atomic and released through `exchange(false)`, which makes the second call a no-op returning `S_OK`. `Stop` releases first, then stops the base class, and reports the release failure ahead of the stop result. Tests should cover these cases:
- timed samples landing at their offsets, and untimed ones appending;
- a negative start time failing;
- `Pause` without a file name failing;
- AVI input never acquiring the file;
- end of stream followed by `Stop` releasing only once.